When a deposit address is requested, any non-empty server reply is shown in the deposit screen as if it were an address. Error payloads or malformed replies therefore show up as the "address". Only a real, usable address should be displayed. Anything else should close the deposit screen and show the existing error message.

Right now NetHTTP_Get_DepositRequestCompleted checks only body.isEmpty(). Any non-empty body goes straight to FormDeposit->ShowAddress. An empty body closes the screen and shows "Something went wrong. Try changing the network or coin." The trouble is that a non-empty body is not the same as a valid address. A JSON error object, an HTML error page, or stray whitespace would all be shown to the user as where to send funds. I'd rather not grow the check inline in the dashboard handler. Instead I'll put the interpretation of the reply in its own small unit that returns an optional address. The handler then stays a simple branch, and the parsing can be tested without a form.

That unit needs to decide what counts as a valid reply. Probably: trim whitespace, reject empty results, reject replies that look like JSON or HTML, and reject content with embedded spaces or newlines. If the server actually wraps the address in JSON, the unit should extract that field instead. I still need to confirm the real response format. The failure path stays as it is: CloseScreen, whose close query shows the dashboard, then the same message. Tests should cover a plain address, an address with surrounding whitespace, an empty body, an error payload, and an HTML page. Each should map to either an address or nothing.